Relative link addresses such as local help files open against the process's current working directory. When the program is started from somewhere other than its own folder, these links point to the wrong place. They should resolve against the program's own folder.

Today the link launcher's Open trims the address. If the address contains "://", it is used as a URL. Otherwise it becomes a local file URL built from QDir::current().absoluteFilePath. The current directory depends on how the program was launched, for example from a shortcut, a terminal elsewhere, or a file manager. So relative links only work by accident. main already computes runFolder from lc::ProgramFolder() and uses it for settings and the sound device. I pass that same folder into QtLinkLauncher's constructor and keep it as folder_. I do not call ProgramFolder inside the launcher. Injecting the folder keeps the launcher testable and keeps one source of truth. In main, runFolder has to be declared before links, so I move it up.

I also pull the address-to-URL mapping out into a free LinkUrl function. A test can then check it without opening anything. A blank or whitespace-only address should give an empty URL. An address with "://" should pass through unchanged. A relative path should land under the given folder regardless of the current directory. Open now rejects empty or invalid URLs before dispatching. The header and constructor need matching updates. Any other code that constructs QtLinkLauncher, probably tests, needs a look too.